The board emulator does not behave like a real serial line when the host pushes hard. A host that writes much faster than the line's baud rate makes the emulator hold everything it is sent, so its memory keeps growing. A command sent after such a flood also waits behind the whole backlog. The firmware also joins the start of a frame that stalled mid-write to whatever arrives later. I want the emulated line to hold and drop data the way a real one does, and stalled frames to be discarded. I want tests to pin both behaviours down, along with on-time slewing, blinking and the watchdog under heavy streams. Emulator tests that don't match real hardware hide exactly these faults.

Every emulator test today talks to the board through the tracker's `link`. That link sends a frame and waits for its reply, so it can never write faster than the line carries. Because of that, nothing exercises a host that overruns the line. `EmulatedBoard` only exposes `port()` and the events. To check the emulator's memory I need its process id, so I'll add `pid()` and read VmRSS from /proc in a small `residentKib` helper.

The underlying need is on the emulator side. Whatever a host writes is queued without bound and fed to the UART at the byte rate. A minute at 200 KB/s then takes about 18 minutes to cross the line, and the queue grows by roughly 190 KB every second. The emulator is changing to keep a few KiB in flight, like a real driver plus USB bridge, and to drop the rest. The tests have to prove two things. Memory stays flat. A fresh command after the flood is read within a second, not after the backlog.

For that I need a host that bypasses the link. It opens the pty raw at 115200 and writes without waiting, draining and discarding whatever comes back. Its `stream` writes a pattern at a target rate in chunks of a few milliseconds. It caps how much a late pass may catch up with a `burst` limit, so the rate stays honest. It also finishes the last copy of the pattern whole, so a valid-command flood never leaves half a frame before the test's command. The flood test runs as two parameter cases: valid commands for 3 s, and a random-byte soak whose length comes from ZARVO_SOAK_SECONDS, defaulting to a minute. It samples memory every half second and aborts if growth passes 256 MiB, so a regression cannot bring the machine down. The pass mark is growth of 256 KiB or less. After a 100 ms pause, a `<123,45,0>` frame must be read within 1 s and the servos must reach it.

The 87 % streaming tests cover what must stay on time while the board is busy. Short commands get longer replies while the angles are three digits, so the replies alone exceed the line. Under that load, pan must step from 170 to 9 at `kSlewDegreesPerPeriod` per period, with exactly the expected step count and steps 20000 µs apart within 100 µs. The off-centre blink must stay at 100/100 ms. A separate test streams frames with light mode 7, which is invalid. The watchdog must then fire 2 s plus 60 ms after the last valid command, with the 60/940 ms flash, the servos must not move, and replies must keep going out.

The firmware is gaining stall detection. A frame whose next byte comes more than 5 periods (100 ms) after the previous one is dropped unanswered. The emulator also counts periods since its last rx. The end-to-end test mirrors the unit cases. I send `<10,1`, sleep 3.5 s, then send `70,2>`. That must produce no reply and no trace entry, and the servos must not move. The following `<90,90,0>` must be answered and traced alone. A 40 ms pause is well under the limit, so that frame must be taken whole: traced as `10,170,2` and obeyed.

Timing margins need care here. The stall test uses 3.5 s and 40 ms, far on either side of 100 ms, because the emulator is paced to wall time and a busy machine jitters. `settle` resends a command every 10 ms until the pulses match, which gives a known starting pose. `sendOnce` waits until the trace shows one more rx of that text than before, so `from` and `last_command` are emulated times and not wall times.